Backups always land in the data folder beside the executable, and nothing gets copied off-site. Users want to pick the folder backups go to, such as an external or network drive, and have every list, restore, migration, prune and space check use it. After each complete backup, an off-site upload should run, with the repository password kept somewhere sensible.

Today WindowContext holds `const DataPaths paths`, so `backups_dir` is fixed for the window's whole life. Every tab reads `context_.paths.backups_dir` or `base_dir` directly, and the backup tab's storage check even passes `base_dir` as the app folder, not the backups folder. To let the user move the backup folder, I make `paths` non-const and add `set_backups_dir`. It is called on the UI thread while no job runs, and it refreshes the lists right away so both selectors and the migration checklist follow. The other paths stay fixed, and a comment on `paths` records that. I prefer this to a separate backups path held beside `paths`, because all existing readers of `paths.backups_dir` then pick up the change with no further edits.

For off-site copies I add a `secrets` store, which tests can replace, and an `after_complete_backup` callback. The backup job calls it on the UI thread with the new backup's folder, and only when the backup succeeds. The backup tab also has to refuse to start when the folder can't be reached. Tests should check that lists and storage info follow the folder once it changes, and that the callback fires only after a successful backup.